The heliophany and radiation calculations are tied to the Qt screen. Their validation, latitude handling and row filling read and write widgets directly, so they cannot run or be tested without a GUI. The calculation logic should be able to run on plain box texts and report through an output, separate from the widgets.

Right now TFHeFo::BCalcularClick and TFIngresoInformacionRadiacion::BCalcularClick call text() and number() on their own boxes, show dialogs directly and write rows through MarchaAnual::escribirFila. ModuleScreen::signedLatitude likewise reads EHemisferio, EGrados and EMinutos from the widgets. The receive() handlers fill the boxes through placeBoxes. None of this logic can run without a live Screen. I want the core code to take a snapshot of the screen's texts and return texts to apply. That means Screen needs two new methods: boxTexts(), which collects every named QLineEdit and QComboBox, and setTexts(), which pushes a BoxTexts back into the boxes.

boxTexts() has to call ensureBuilt() first, through a const_cast, so that a screen that is not built yet still gives its boxes. It should skip widgets that have no objectName. For combos it uses currentText. setTexts() simply loops over the names and calls setText. A test should check that boxTexts after setTexts round-trips both line edits and list values.